The bot settles the bank journal on load in one place, while the command-line bank tools read the bank and journal on their own. The history tool even parses the journal file itself. The two can disagree about whether journal records are already folded in, still to be applied, or waiting on a missing bank. The tools should show exactly the balances and transactions the bot would settle to, without changing any file, and should report damaged, missing or unsettled files in plain words.

Today `recoverJournal` decides the journal's fate inline, testing conditions in a fixed order. If `pendingHash` is set and `pendingLength`/`pendingHash` match the bank just read, the records were folded in, so it starts afresh. Otherwise it withdraws any pending announcement. Then it applies the records when `bankLength`/`bankHash` match, fails with the Missing streak when the bank is absent, and in every other case adopts the bank. A read-only reader needs the same decision but must not withdraw announcements or start afresh. Copying these conditions would let the two drift apart.

So I want the classification pulled out as a pure function of the header, length, hash and the bank-missing flag, `journalFate`, returning Folded, Apply, BankMissing or Adopt. The reader and `recoverJournal` can then both call it. The function must keep the precedence exactly: Folded first, then Apply, then BankMissing, and Adopt last. A header with a matching pending pair and a matching bank pair still has to count as folded. In `recoverJournal` the side effects stay where they are. Folded returns early, and the withdrawal still happens whenever `pendingHash` is nonzero, before the switch, for all the other fates. The switch lists Folded with Adopt only so that it covers every case. The comment's reference to the README section needs its new heading.

On the tool side, `SharedBank::load` should read a snapshot unless it is loading in order to change the bank. The history tool should take whole transactions from the shared reader rather than gathering records itself. Tests should pin each fate against crafted headers, and check that the snapshot reader and the loader agree on each one.